The base-data window today only gets the staff view, and the program runs with no shared look. The product views should appear next to the staff view, and one common visual theme should apply across the application, so the base-data window is complete and the screens look consistent.

At present startProgram sets up the skin and the Chinese font, then calls registerPeopleViews, which returns nothing. The comment says this step provides the staff and product views, but only people views get registered. Nothing applies an application-wide style. I apply the theme to qtApp right after the font. Doing it before any window is built means every widget picks it up, and later font choices are not overridden in some odd order.

For the views, I have the staff registration and the product registrations return scoped handles, and I keep them in locals so they stay alive for the whole run of startProgram. That way a registration is undone when the function exits, with no global left behind. There are several product views, so they come back as a vector. The old function that returned nothing needs to be replaced, and its callers need a check. A test should confirm that all the views stay registered while the program runs and are gone once it returns.